A Host line's host is decoded and checked, but it is not brought to one canonical form, so a second spelling of the same name or address can reach the URL, the forwarded Host line and the pool key. Rules written for the first spelling then fail to match it. The host should come out canonical, and callers should be able to learn why a host was refused.

Today host_line_parse splits off the port (80 when there is none) and hands the rest to url_host_decode. That function decodes escapes strictly, lower-cases the result and checks the character set, and it only answers true or false. The host is canonicalised in url_host_decode itself, which now takes an optional HostFault out-parameter. So in host_line_parse I only need to take the same optional HostFault*, default it to nullptr so existing callers keep compiling, and pass it through. The header has to include base/url_canonical.h for the type, and the comment should say the host is made canonical.

I keep the boolean return rather than returning the fault, because callers already test for success. Cases to cover: a port that is missing or out of range, a bracketed IPv6 literal whose colons must not be taken as the port separator, and hosts that differ only in spelling. A test should check that two such spellings give the same host string. It should also check that a refused host fills in `fault` when one is given and still works when it is nullptr. Callers such as transparent_complete probably want to pass a fault so they can log the reason, which still needs a look.